The logic classes behind the register's "Megtekintés" view command and the closing-date dialog expose their operations under the names of the form events they came from: Megtekints1Click and button1Click. That ties testable, Qt-free logic to widget names that mean nothing outside the form, and it reads poorly next to the other Hungarian-named operations. The wanted outcome is that these operations carry names that describe what they do, viewing the selected sheet and recording the closing date. Behaviour must stay exactly as it is, and the form handlers and tests must keep working.

Megtekintes::Megtekints1Click does two things. It returns early when the hook h_.jelolomod reports marking mode, and it also returns when the LAP table is not open, is empty (bof and eof) or sits on a deleted record. Past those checks it shows the sheet. Lezarido::button1Click first refuses an empty date through kozos::kotelezo, then asks for confirmation and stores lezdat, plus the elkuldve/modtipus mark that lezarasJel decides. Both are plain logic objects. The only thing tying them to the form is their names: the Qt side calls them from the Megtekints1 QAction in wireMegtekintes and from LezaridoDialog::Button1Click. So the need is purely naming. I'll rename them to megtekintes and rogzites, lowercase like elokeszit, lezarasJel and me1Exit beside them.

I keep the form-side names as they are. LezaridoDialog::Button1Click is still the widget's slot, and the Megtekints1 action string is still looked up by name, so those stay tied to the form. Only the logic layer changes. The header comments need edits too. The Megtekintes header names the handler as "(F2, Megtekints1Click)" and should now name megtekintes. The Lezarido comment can keep saying the method backs Button1Click ("OK"), because that is still true of the dialog.

The callers are the lambda in wireMegtekintes, LezaridoDialog::Button1Click, and the Commands tests: ViewingShowsTheDaysOfTheSheetsMonth and ClosingDate. Other callers probably exist, so I'll grep for both old names before building. The tests don't need new assertions. The existing ones still pin the behaviour under the new names: an empty date and an invalid date are refused, a decline keeps the row blank, a confirmed date stores "2024-04-05", a confirmation on day 20 gives "YY|L", and viewing yields 30 days ending 2024.04.30.